When a drawing call cannot be carried out, typically because the platform runs out of memory, callers have no way to find out. A cached or scaled layer can then come back as a fresh picture's plain white and be used as if it were the real layer. Callers need to learn, right after a drawing call, whether it really drew, so they can drop the result instead of showing a blank layer.

Today `Prepare` replaces a context that the platform left in an error state, so one failure never blocks later drawing. That recovery also hides the failure: `Done` only clears the path with `cairo_new_path`, and nothing records whether cairo's status was still success after the operation. Because `Prepare` starts each call on a clean context, reading `cairo_status` in `Done` tells me about that call alone. I considered making every drawing method return a bool, but that changes many signatures and callers that don't care. A flag that is cleared in `Prepare`, set in `Done` and read through a const query keeps the existing calls as they are. The layer code in `DrawWhole` and `ScaledCopy` can then check the flag and return false or null.

One edge case is `PaintSurface`. It returns early for a null source or empty sizes, probably before it reaches `Prepare`, so I clear the flag at its top as well. Otherwise an earlier failure would stick to a call that drew nothing. A test should check that a normal draw reports no failure, and that an early-return call made after a failure does not report one.